Mission and battle scripts roll dice with math.random, but those rolls do not come from the game's own random generator. So the sequence a script sees after math.randomseed differs from what the game would produce, and script draws and game draws do not share one stream. Scripts should draw from the program's generator, so that seeding in a script and drawing in the game follow one sequence. Separately, loadstring, load and the buffer-running call all accept precompiled bytecode. Script content is meant to be text, so every loading call should refuse precompiled chunks with a clear message.

Right now the 5.1 state we wrap opens the stock math library, so math.random and math.randomseed probably go straight to the C library's rand and srand. On this platform that is not the generator the rest of the program uses, and the range differs too. The expected values I want to pin down divide by 32767. That means a game that seeds in a script and then rolls in C++ sees a sequence unrelated to what a 5.0 state built on the program's run time would give. The header already says the libraries are trimmed for game content. I want it to say that math.random and math.randomseed draw from the program's own rand, the way a 5.0 state on that run time does.

I will replace the two math functions after the library is opened rather than patch the library source. The formula should match 5.0. With no arguments the result is r % 32767 / 32767.0. With one argument m it is floor of that times m, plus one. With two arguments it is that scaled into [m, n]. The argument errors have to stay: math.random(0), math.random(5, 3) and three arguments must raise an error. The test includes the CRunTime header so that srand and rand in the test are the program's. I still need to confirm that those names resolve to the same generator the Lua side calls.

The second need is precompiled chunks. string.dump output can currently go through loadstring, load with a reader, and lua_dobuffer, and it runs. 5.1 has no mode argument on luaL_loadbuffer, so restricting string.dump would not help. The check belongs at loading. I will add Lua50_LoadText. It behaves like luaL_loadbuffer but refuses a buffer that starts with the bytecode signature, returning a syntax error whose message mentions "precompiled". Lua50_DoBuffer, and through it lua_dobuffer, will go through it. loadstring gets the same check. load needs its reader wrapped so the first bytes returned are inspected before the parser sees them. The reader may hand back an empty piece first, so the check has to wait for the first non-empty one. loadfile and dofile in the script layer should share the check too, so a compiled file in the script folder is refused with the same message.

Text chunks must keep working untouched. loadstring('return 3')() should still give 3. A refused chunk must never run, so a global it would set stays nil. When the buffer path fails, the error goes to _ALERT if that is a function. In the test I set _ALERT to a no-op so nothing is written to stderr.

The dice test seeds, draws 600 times each from math.random(6), math.random(3, 5) and math.random(), and checks several things. Every face 1 to 6 appears. Only 3, 4 and 5 appear for the range. The rarest face shows more than 50 times. The real draws span from below 0.02 to above 0.98 and stay within [0, 1).

A second test pins the exact sequence. After math.randomseed(7) in Lua, the first two values must equal the formula applied to the first two rand() results after srand(7) in C++. The reverse must hold as well: after math.randomseed(9) and one script draw, the game's next rand() must equal the second draw after srand(9). That proves the script and the game share one stream. The precompiled test checks that loadstring and load return nil with a "precompiled" message, that lua_dobuffer returns nonzero, and that the dumped code never sets ran.